When an NTFS volume's own record for $MFT, or one of the first MFT records, sits on an unreadable sector, opening the volume or reading those records fails outright. The wanted outcome is to fall back to the copies kept in $MFTMirr so that damaged disks stay scannable. Callers should also be able to tell when the mirror was used.

Today LoadMftRuns reads $MFT's record at mft_first_cluster and returns the error as soon as either the read or FixupRecord fails. ReadMftRecord does the same for any record. So a single bad sector under record 0 makes the whole volume unusable, even though NTFS keeps $MFTMirr for exactly this case. The header needs UsedMftMirror, backed by a used_mft_mirror_ member, so the volume can report that the MFT runs came from the mirror. It also needs a public ReadMirroredRecord(number, buffer) so that per-record reads share the same fallback.

The mirror only holds the first records: at least four, or a whole cluster's worth when records are smaller than a cluster. ReadMirroredRecord therefore has to refuse higher numbers. It also has to refuse a zero mft_mirror_cluster, or one beyond the volume's clusters. Open must reset the flag on every call. Tests should check three things: a faulted record 0 loads its runs from the mirror and sets the flag; record 5 with a 4 KiB cluster and 1 KiB records still returns the read error; and a failed mirror read keeps the original error code.